Today the main window cannot open a settings window of its own. The menu item and message 3093 only call an optional handler that something else has to plug in. The settings button on the main window does nothing either. We want the main window to open the update settings window itself, as a modal window. When opened from the menu or message it should be centred on the screen. When opened from the button it should sit near the main window's top right. While it is open, it should follow update progress and language changes.

Right now the "setwnd_menu" menu choice and message 3093 both call the `openSettings` std::function if one is set. When no handler is plugged in, nothing happens. `OnUpdateStatus` only emits `updateStatusRelayed`. Message 3089 only calls `applyLanguage`. So an open settings window would never hear about update progress or a new language.

I'm replacing the plug-in hook with a member, `OpenSettingsWindow(bool centred)`. The main window owns it and keeps a `QPointer<update::CSetWnd> setWnd_` while the modal window runs, and that pointer has to be cleared when it closes. The menu and message 3093 pass true, so they open centred. The route for the settings button passes false, so it opens at the top right. The method returns early if a window is already open, which prevents a second modal stacking on top.

In this file, `OnUpdateStatus` keeps emitting the relay signal and also forwards to `setWnd_`. Message 3089 also calls `OnLanguageChanged` on it. Both calls need a null check, because most of the time no window is open. The `openSettings` member goes away. Anything that used to assign it probably needs a look so it doesn't break.

A test should check these points:
- The menu and 3093 open the window centred.
- The button opens it offset from the top right.
- A second request while the window is open is ignored.
- Status and language messages reach the window only while it exists.